The converter's read-error tests describe a failing card by counting reads: "the sixth read fails from then on", or "only the eleventh fails". They need strace to inject that, so they are skipped wherever strace is missing. They also break whenever the reader changes how it splits its requests. A real damaged card fails by place: any read that reaches into a bad sector fails, however large the request. I want these tests to state where in the file the damage lies, run without extra tools, and still check the questions, answers, repairs and range handling they check today.

Today `readError` and `rangeNearAReadError` set up a `readfault::Fault` with `fromRead`, and `rangeNearAReadError` also clears `onward`. They call `PLIX_REQUIRE_TOOL(strace, "strace")` and run the test body in a child where the card's reads fail by number. The data rows encode the reader's internals. Six stands for "somewhere in the middle", and one for "at the header". Twenty-five lands in the copy that "/fixdate" makes after reading the file whole. The range test's comment counts the header's four reads and then the walk's seventh and last block to arrive at eleven. Each number is correct only as long as the block size and the order of reads stay exactly as they are.

That is the real problem. The fault model describes the test harness, not a card. A bad sector sits at a byte offset, and any request overlapping it fails. If the reader reads more carefully around a failure, a fault counted by reads moves to a different spot in the file or disappears. A fault placed by position does not. So I am switching these tests to `readfault::BadSector` with an `at` offset, passed to `runTestInChild`. The strace requirement goes away because the child no longer needs to count system calls. I could keep the counting and add a position-based mode beside it, but then the two models sit side by side and the fragile one stays in use. The other suites that use this helper, the join test and the file page test, are moving to the same model, so the converter tests should follow.

The rows translate as follows. The middle-of-file cases take offset 800000, and "at the header" takes 0. The range test puts its sector at 1650000. Its comment places that some 30 s before the end of the 20-minute recording, so the range check's walk to the last message meets it. The old "failing in the copy" case for "/fixdate" no longer holds up. A bad sector is there from the start, so the recovery scan that "/fixdate" runs first meets it before any copy happens. I am renaming that row and giving it the same middle offset instead of inventing a position that only the copy would reach.

Edge cases to keep: a sector at offset 0 must still make the header unreadable, and the question must then name the file. The "errors skipped" row must still not ask. "/repair" must still refuse to copy the damaged file as if it were whole. In the range test, what lies before the sector has to stay readable after the check jumps back. That works only if a failed large block read does not hide the good sectors in front of it. I will check that the block buffer keeps those bytes, probably by narrowing its request, and not just rely on the test passing.

The comments need rewording as well. The data comment should speak of a bad sector rather than reads failing partway, and the `at` column should be described as where the sector lies. The range comment should stop counting reads.

The tests should pin down that the question text carries the reader's error and the file's name. Yes, No and Cancel should each behave as before for every file type. The range conversion should yield the messages from the range's start up to the failure, compared against the whole conversion done in the parent. All of this should now run on any machine, with nothing skipped.